The port-open retry helper lives in the app's entry code, although both the start dialog and the firmware update use it. It should move to the shared port support. The module-folder helper also does its own separator handling and should use the platform's shared path rules.

Today this file defines OpenWithRetries, which tries port.Open() up to kOpenAttempts times. The start dialog and Device_UpdateFirmware now call the pluginsupport version, so I drop the local definition. Its declaration and the kOpenAttempts constant leave the header too. I still need to check that nothing else calls tolvane::OpenWithRetries.

ModuleFolder currently cuts at the last '/' and keeps that slash, returning an empty string when there is none. I want it to derive the folder through platform::DirectoryOf, so it follows the same rules as the rest of the platform path code, instead of doing its own separator search. I keep the documented contract, which is the folder with its final separator and empty when the path names no folder. A path with no '/' still returns empty. Otherwise I append '/' to the result, except when it is already "/", so a module at the root does not come out as "//".

Tests should pin these cases: "dir/sub/x.so" gives "dir/sub/", "/x.so" gives "/", a bare "x.so" gives empty, and whatever DirectoryOf does with repeated or trailing separators. SetModulePaths depends on the trailing separator, so that matters.